Today the local WebSocket bridge puts no limits on what a peer can take. Any number of connections can pile up and exhaust descriptors. A single huge or endless message can grow memory without bound. Plug-in requests that wait on the library lock can tie up the worker threads that serve everyone else. A failed accept ends the listener for good. The bridge should keep serving well-behaved callers under floods and misbehaving peers, keep running when accepting fails for a while, and document its caps where callers can read them.

As it stands, run binds the port, starts a listener that accepts until accepting fails, and turns each connection into its own task. A connection ends only on a failed send or end of stream. Nothing caps how many connections are open or how much a message can buffer. Library-reading requests probably run wherever their connection runs, so several of them waiting on the connection lock can occupy several workers at once. An accept failure from running out of descriptors or memory is transient, yet it ends the listener.

I want the caps stated in the header as named constants so tests and callers agree on them. Connections are counted from acceptance, handshake included. One more than kMaxConnections gets a 503 while at most kMaxRefusals are being refused, and beyond that it is closed at once. A message over kMaxMessageBytes ends its connection. Each connection buffers kOwnBufferBytes freely and draws anything beyond from a shared kMaxBufferedBytes budget. A message that finds the budget spent ends its connection with "try again later" rather than waiting. Per-connection buffers alone would not bound the total, and a global cap alone would let one client starve the rest, so I use both. When an accept fails, the listener logs "[bridge] {error}" once. Unless the listening socket itself is broken, it pauses, starting at 50 ms and doubling up to 1 s, then accepts again. Library requests go to a single strand of io, so waiting for the connection lock blocks one thread at most. The run comment needs rewriting to say all this, and size_t needs cstddef.

Tests should drive raw sockets against a child process with a low descriptor limit. They need to cover the 503 at the connection cap, close-without-answer beyond the refusal cap, rejection of oversized and budget-exhausting messages, and the listener recovering after descriptors run out. They should also check that pings and window commands still get answered while plug-ins wait for the lock.